Computing the per-parent bounding boxes of a merged render node is slower than it needs to be, because every vertex row makes its own update to its entry's box. In a merged node each member's rows sit together, so this work should be done once per run of rows. The boxes must come out exactly as before for every row layout, including awkward ones.

Today `RenderNode::updateBoxes` walks every row and reads the fourth float as the parent index. It skips the row when the index is not inside (-0.5, entries − 0.5) and otherwise calls `box.expand` on `entries_[index + 0.5]` with the row's x, y and z. A merged node holds its members' rows one after another, so long stretches of rows hit the same box, and we pay one call plus loads and stores of the box per vertex. I want to find runs of rows whose fourth float is bit-equal (`std::bit_cast` to `uint32_t`). For each run I load the box's minimum and maximum into local arrays once, fold the rows in with `std::min` and `std::max`, and store the result once. Comparing raw bits is cheaper than re-rounding and re-checking bounds for each row. It also makes a -0 row start a new run, which is harmless because each run reloads its box from the entry. The loop needs `<algorithm>`, `<bit>` and `<cstdint>`. I still need to check that the build's language level allows `bit_cast`.

The risks are off-by-one errors at run edges and entries whose rows are not contiguous. The test should pin these down. It should cover extremes in the first and last row of a run, an entry that comes back after another one, a run broken by a row of no entry, an entry written once as 0 and once as -0, and a run that ends at the very last row.